The About box for a state replica opens hard against the left edge of the screen instead of over the application. It should open centred horizontally on the main window, wherever that window has been moved to, and centred vertically on the window's screen. A dialog that appears away from the window it belongs to looks broken. We also need a test so this placement does not quietly regress.

Today the About tests open the box through Open, which records the schema's left edge, the height of the first rectangle and the overall height, and can save a grab. Nothing records where the box actually lands, so a box drawn at the screen's left edge passes every check. TDialogForm::ShowModal already reparents dialogs onto MainForm so they stay above it and centre on it. The About box probably positions itself in a way that ignores the main window's geometry. The real fix in the box's show or placement logic still needs a look. Alongside it, I want a test that pins the outcome rather than the mechanism.

I add a Frame field to TShown and fill it from frameGeometry() while the box is open. Frame geometry includes the window decorations, so its centre can be compared fairly with the main window's frame. The test shows MainForm, reads its screen's geometry, and moves the window to two horizontal offsets, 0 and 300, each 40 pixels below the screen's top. For each, it opens the box and expects the frame's horizontal centre within 1 pixel of the main window's centre, and its vertical centre within 1 pixel of the screen's centre. Using two offsets matters: one position alone cannot tell "centred on the window" from "centred on the screen" or some fixed spot. Streaming the offset into each expectation shows which case failed. The test needs QScreen included for screen().